The feed simulator serves only Talvo's typhoon HTTP endpoint, so the Talvo WebSocket feed and its login flow cannot be exercised locally. We want the simulator to also serve the Talvo WebSocket stream, which checks an access token in its query, and a separate Talvo login service that hands out refresh and access tokens and a login page. Both should be listed, startable by name, and placeable in a deployment, so clients can be tested end to end without the real servers.

The registry today pairs each service key with a one-line description and a factory. The "talvo" entry describes only HTTP /get/typhoon.php, and there is no entry for the login side. The login side is a separate host in the real deployment, so I am making it its own service, "talvo_auth", backed by a new TalvoAuthService, rather than folding the token endpoints into TalvoService the way EQSC keeps its token endpoints in one service. Keeping it separate lets the deployment map give it its own "host" key next to "talvo". I also update the talvo description so that it names the WebSocket /all?key= path. The listing text has to match what the usage text says: POST /api/refresh, /api/access, and a page at /login.

Elsewhere, the base class gains a handshake_refusal hook so that TalvoService can reject a stale or missing key at upgrade time. It also gains status_words for reporting issued keys, and the simulator gains a --talvo-heartbeat option and a jst_iso placeholder for the feed's timestamps. The test harness turns the Talvo heartbeat off, as it does for the others. Tests should check that "talvo_auth" appears in the registry and in the deployment keys with the "host" role, that a WebSocket handshake without a valid access token is refused, and that the chain from login key to refresh token to access token works.